Schema import currently drops a whole table when a column that is turned on as a search field breaks a rule that only shows up across the whole model. For example, a column "book_list" in a table "shelf", beside a table "book", gets refused, and "shelf" is left out with a note. Such tables should be kept, with the offending search fields left off, and with no report entry.

Today the broken-class pass builds the model with ModelOf(classes_) and asks ModelCheck::ClassRuleError about each class. On any error it writes a "表…未导入" note into tableNotes_ and marks the class broken. It does that even when the only fault is a search field whose Action property name clashes with another class's object name, as "bookList" does beside Book. Losing a whole table over a default search flag is far too harsh. I want a fallback that runs only once an error has been found. It turns off every queryFlag on a copy of the class and re-checks. If the copy still fails, the class really is broken. If it passes, I turn back on each member that had queryFlag == 1, one at a time, and keep each one only if the check still passes. Then I write the copy back into classes_[i], so KeepWithFewerSearchFields must take the class by non-const reference.

Re-enabling one field at a time keeps as many search fields as possible instead of dropping them all. The check always runs against the model built before the loop. That is probably fine, because the fields I turn off only shrink what that class offers. A test should import book and shelf(book_list) and expect both classes to be kept with an empty report. Book keeps its one query member and shelf ends up with none.